The test code's formatting has drifted from the project's formatter style. Trailing comments are aligned inconsistently, and some short bodies and lambdas are wrapped differently from what the formatter produces. The tests should be reformatted to match the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the fake window class, the trailing comments on `log`, `answers` and `boxes` are padded into one column. In the fake sound class, the comment on `calls` isn't aligned with the one on `sharedLog`. The formatter aligns trailing comments per run of consecutive commented lines and otherwise uses two spaces. So the hand-padded columns don't match what it would produce. `log` stays in a run with the commented `tiles` line above it, and `answers` and `boxes` form their own run. I'll make those comments match the formatter's output instead of aligning them by hand, because hand alignment drifts again the next time someone edits nearby.

The same pass touches other test files. It fixes a continuation indent and rewraps an `ElementsAre` call to fit the column limit. It also expands or collapses short function bodies and lambdas the way the formatter decides. Every edit is whitespace or comment spacing only, so no test should change its meaning. The existing tests passing unchanged is the check, and rerunning the formatter should leave these files untouched.